Three posting holes in the pharmacy charge windows need closing.

First, when one employee opens and fills a window and another unlocks the lock screen and takes the session over, the save should be judged by the new employee's rights, not the opener's. If the new employee lacks the right, the save is refused with the usual refusal message, nothing is written, and the typed lines stay.

Second, a credit advice should only take back the units a receipt still allows. A receipt whose items were already replaced should be refused at look-up.

Third, a failed employee-slip save should end by telling the user "Saving failed. Please try again".

The charge-window suite runs one table of windows through a shared test that forces a save to fail, checks that nothing was written, and then prints and saves for real. Today it expects the last message box of a failed save to be titled "Application Error". The employee slip is meant to follow that error with its own "Saving failed. Please try again" box. So I give each row an optional failure tail. When a row has one, the test checks it as the final box, drops it, and then looks for the Application Error box underneath. For the Employee row this means filling in the positional fields before the new one. I copy that row's stock-card table, RefNum key and counts carefully rather than guessing at defaults.

The takeover problem is probably that the windows check the posting right when they open, or against state captured then, rather than at save time against the current employee. The lock screen can change gEmployeeCode while a window stays open, so a check made earlier is stale. The fix belongs in the save paths. Each window should ask for the current employee's right when Save is clicked and refuse with UserRights::refusalText for that right. This is better than re-checking when the session changes, because the window can't know about every way the session might move.

For the test, I need a helper that drives the real logoff form. It types the employee number and the demo password, clicks through, and resets the entered flag before and after so later tests aren't affected. I also move the written-rows counter from a lambda in the existing test to a fixture method so both tests can compare before and after.

Each window needs a specific right. Most need ManualPosting, the unit-dose window needs UnitDose, and replacement and credit advice need Returned. The cash assessment only prices for the cashier, so it needs none. I keep this in a map keyed by row name, and the test fails if a row is missing, so a new window can't skip the check.

The aide gets every right except the one that window needs. This proves the refusal is about that right and not some other one. For the assessment the aide gets no rights at all, and the save must still write something. The refusal branch asserts three things: the message, an unchanged row count, and that the 10002 line is still in the grid.

The receipt limits need their own non-parameterised test for the SIRH client. Credit advice should compute what remains from earlier advices on the same OR, not just the original quantity. After advising 4 of 5 units of 10001, asking for 2 must be refused with "Qty returned should be less than or equal to 1". Then 1 must go through, bringing the summed quantity to exactly 5. When picking from the posted-OR list, I skip refnums starting with "CM" so I pick the original sale line.

For replacement, I replace 10001 on PH00000007 once. A second look-up must then show "The items of OR# PH00000007 were already replaced." The edge case is a user who ignores that message and keeps typing. Whatever they type, the save must not set EntrySaved, and the stock-card row count for that RefNum must not change.